When a damaged company file is recovered on opening, the rebuilt database can lose whole tables' pages. The settings row can be gone, so the company has no name, and the chart of accounts can be missing. Nothing repairs this afterwards, so the user lands in a company that is broken in quiet ways. After an accepted recovery, the rebuilt company should be checked straight away with corrections enabled. The user should first be asked for the missing company name. The standard chart of accounts for the company's plan should be put back, and each repair should be reported.

Today, opening a damaged company offers a recovery. Once it is accepted, the file is rebuilt, the damaged copy is kept beside it under a Conta<code>-dañada-* name, and the company opens writable. The existing test checks only that much. The rebuild salvages what it can, so a table whose root page is destroyed simply comes back empty. If that is Config, the company loses its name and settings. If it is Cuentas, the chart of accounts is gone. The company is then treated as sound even though it is not.

The verification window, TVerificar, already has a corrections option (oCorregir) and collects its findings in aError. The natural fix is to open it on the rebuilt company right after the recovery, with corrections already checked, instead of writing a separate repair path inside the recovery code. I plan to add a hook the opening code calls once a recovery has succeeded, so the test can install the action that starts verification and clear it again afterwards. That keeps the recovery code independent of the UI. The check itself still needs two abilities. When the Config row has no name, it must ask the user for one through a QInputDialog and report "La configuración de la empresa no tenía nombre y se le ha dado el nombre …". It must also recreate every account of the company's chart that is missing, reporting lines like "La cuenta 100 no existía y ha sido creada".

The chart to restore depends on the company's plan. The test sets PGC2008='S' before damaging the file. After recovery that flag lives in the lost Config row, so the verifier probably has to fall back to a default plan, or recover the setting some other way. I need to check which plan it chooses when Config is empty, because the test expects every code from PGC2008(true) to exist exactly once. The "exactly once" part also matters: a second verification must not insert duplicates.

For edge cases: the name prompt must be handled when the user cancels, likely by leaving a placeholder or reporting that the name is still missing. After a rename, OEMPRE()->name() has to reflect the new value, so the open company's cached data needs refreshing, not just the row.

The verification also needs to start asynchronously, since the window has to exist after EMPABRIR returns. That explains why the test finds the one TVerificar child of main and then pumps events, a bounded ten iterations, until findings appear.

The test builds a company, marks it PGC2008, and reads the rootpages of Config and Cuentas along with the page size. It overwrites the first 8 bytes of each root page with 0xA5 and opens the company with the hook set. It then asserts that the company is recovered, that exactly one verification window is open with corrections checked, and that a modal name prompt answered "Recuperada" shows up in both the findings and the company name. Finally it asserts that every PGC2008(true) account exists exactly once, and closes the window.